In the print preview of a long grid still held in its source, the opening pass already reads every row to lay out the pages. Jumping to the last page then reads the final rows from the source again before it can draw them. On big sources that read is slow, even though the same rows were just read. The last page should appear with no source read at all. Any other page should read only the rows it shows. Each page must still look exactly as the printer draws it.

Right now `GridPreview` keeps only the `PagePlanInput` that `measurePages` returns, in `m_measured`. `replan` uses it to lay out pages. `printPages` re-plans from it, and re-measures first when the paper's resolution differs from `m_measuredDpi`. `drawn` calls `m_printer.pageImage(m_plan, page, int(std::lround(dpi * ratio)))`, which can only get a page's rows by reading the source. So everything the measuring pass saw, apart from the sizes, is thrown away. Showing the last page costs a read of the final rows, which the current test even accepts.

The fix is to have `measurePages` return a richer `GridPass`. Its `input` member replaces the old measurements, and it probably also keeps the rows the pass read last. The preview stores it by value as `m_pass` and hands `&m_pass` to `pageImage` and `printPages`, so the printer can use the kept rows and skip the read. Passing a pointer, and not folding the rows into the plan, leaves `GridPagePlan` as a pure layout. Callers without a pass, such as the test comparing against `printer.pageImage(plan, page, dpi)`, keep working, and the image must be identical either way. Keeping every row in memory is the other obvious route, but for a long grid that defeats the point of reading in blocks. Keeping only what the pass ends with seems enough for the End key.

The constructor takes `GridPass` by value and moves it in. The header now holds the type by value, so it has to include the printer header and can no longer just forward-declare `GridPrinter`. When printing re-measures for another resolution, the whole pass is replaced with a move, so any kept rows stay consistent with the new measurements. `replan` and the plan inside `printPages` read from `m_pass.input`.

The test should check that the preview opens at page 0 and that End draws the last page exactly as the printer does with no source reads. It should then enter the middle page number and check that the page is drawn correctly and that every read overlaps that page's own rows.